Function bodies across the platform layer are written several ways: some are squeezed onto one line with their signature, and some long nested ternaries, loops and calls run past a readable width. Diffs are noisy and the code is hard to scan. I want this file, and the others in the layer, to follow one consistent layout, with every function body on its own lines and long expressions wrapped. Behaviour must not change at all.

This file crams several small functions onto single lines. RegisterMonitorPictures and UnregisterMonitorPictures are each written as signature plus body. So are EnsureRegistered, with its static PicturesRegistration, and the UINT overload of LoadBitmapResource that forwards through std::to_string. The background-colour choice for list pictures is a chained ternary on one long line: green for LISTPASS, red for LISTFAIL, white otherwise. The sibling files have the same habits with one-line bodies, long lambdas, if/else-if chains and a stray doubled blank line. The fix is a uniform formatting pass. Every body moves to its own lines, and the ternary is broken into aligned arms, one condition per line, so the three colours read as a table.

The aim is layout only. I keep every token, its order and its semantics, including the selection order of the ternary. I also keep the static local in EnsureRegistered, so the pictures are still registered once and lazily. In the comment-heavy resource-registration part, the Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE macros stay inside their static functions exactly as before. No test should need to change. The checks are that the build still compiles, that the existing tests still pass unchanged, and that a rebuild gives identical behaviour for the list pictures above 16 in each colour. Other files in the layer get the same treatment for consistency.